The frame-search tests open with a hand-built example, one 128 kbit/s, 44.1 kHz frame followed by a second header. It checks ground that the table-driven search cases and the frame-length checks probably already cover. The goal is a leaner suite without redundant cases to maintain.

Right now `TheFirstExample` builds the header bytes FF FB 90 64 by hand and pads them to 417 bytes. It appends a second header and runs `Analyse`. It then asserts that a frame is found at position 0 with length 417, version code 3 and layer code 1. It also checks a bit rate of 128, a sample rate of 44100, "Joint Stereo" and no VBR header. Right after it, `SearchCases` builds frames from `Cbr128()` and other field sets. The earlier test already checks the length tables against the standard for every valid header. So this one example is probably just a literal copy of one row of those tables, and it has to be kept in step with them by hand.

Before I delete it, I need to confirm that `SearchCases` has a CBR case found at position 0 with a following header. I also need to confirm that the decoded bit rate, sample rate, channel-mode text and absent VBR are still asserted somewhere. If any of those checks lives only here, I should move it into the table rather than lose it. The rename tests get a similar pruning, so I'll run the whole suite afterwards to make sure nothing else depended on these cases.